Recycling should still work on a fresh account that has no ~/.local/share yet. The files must go into that user's own home trash, created correctly, and nothing may be left behind in the shared class folder they came from. Today the tests cannot simulate such a home, because they have no tidy way to point HOME and XDG_DATA_HOME at a temporary folder and then put the old values back.

The shared test helper header offers SilentWav and QnErrorText, but nothing for changing environment variables. The new trash tests need HOME set to a temporary directory and XDG_DATA_HOME unset, so that the home trash is resolved under an empty home. Setting these by hand in each test risks leaving the process environment changed when a QVERIFY returns early. So I want an RAII guard, ScopedEnv. It takes name/value pairs, saves whether each variable was set and what its value was, and applies the new values, treating an empty value as "unset". An empty value cannot also mean "set to empty", but that trade keeps the call sites short.

The destructor puts the variables back in reverse order. That way, if the same name appears twice in one list, the original value still wins. A variable that was unset before is unset again rather than set to an empty string. Copying is deleted so the restore cannot run twice. The header needs QList and QPair. The grade-sheet tests and the tools tests can then use the guard for fresh-home and unusable-home cases.